In the breakpoint request handlers (source, function and instruction breakpoints), each loop walks the client's "breakpoints" array using a loop variable named `spec`. The name is vague and sits right next to `bp`, the Breakpoint being built for the reply, so it is easy to lose track of which value is the client's request entry and which is the adapter's response object. I want the three handlers to name the incoming entry so it plainly reads as the requested breakpoint, consistently across all three. Behaviour must stay exactly the same: same fields read, same defaults, same messages.

Today onSetBreakpoints, onSetFunctionBreakpoints and onSetInstructionBreakpoints each iterate the request's breakpoints array with `const json& spec`. Inside each loop a fresh `Breakpoint bp` is filled in. Its fields come partly from `spec`: "line" in the source case, "name" in the function case, "instructionReference" and "offset" in the instruction case, and "hitCondition" in all three. The rest comes from adapter state such as `m_nextBreakpointId` and `m_linesStartAt1`. When I read these loops, `spec` says nothing about where the value comes from. It also sits beside `bp`, so the input and the output are easy to mix up, especially in the longer source-breakpoint loop.

I plan to rename the loop variable to `requestedBp` in all three handlers and change every use in the loop body to match. That name states that the value is one entry of the client's request and pairs clearly with `bp`. I am not adding a helper that parses one entry into a Breakpoint. The three loops read different keys and handle a failed hitCondition parse differently, so sharing code would be a bigger change than this cleanup needs. A rename keeps the logic exactly as it is.

Things to keep unchanged: the line adjustment `+ (m_linesStartAt1 ? 0 : 1)` and the clamp to 0..INT32_MAX. The `intArg(...).value_or(0)` default for offset. The hitCondition handling, including the message "The emulator counts passes from 1 to 65535: write N or == N." in the function and instruction handlers. I need to catch every use of `spec` in each loop body, including any further down that I have not checked yet, such as condition or logMessage reads. A missed one would fail to compile, which is easy to see. I should also check that `requestedBp` does not shadow a member or a local already in scope in these functions.

No new test is needed for a rename. The existing tests for setBreakpoints, setFunctionBreakpoints and setInstructionBreakpoints should pass unchanged. If coverage is thin, the useful checks are that line numbers convert correctly for both line bases, that hit conditions are accepted and rejected as before, and that instruction offsets still default to 0.